The deletion guard refuses to remove the user's protected folders, and anything inside the protected trees such as .ssh or .gnupg, only when the path spells them out. Many people keep dotfiles in a folder of their own and link them into place. Others see the same folder again through a bind mount inside an allowed folder. Reached that way, keys and protected folders can be deleted. Protection should follow the folder on disk, however it is reached. Separately, a relative allowed root should grant nothing, because today its meaning depends on the working folder.

Right now `isDeletionAllowed` tests the target against `home / tree` with `isSameOrInside`, and handles the protected folders in a similar way. That is a comparison of path text. When ~/.ssh is a link to ~/dotfiles/ssh, the resolved target ~/dotfiles/ssh/id_ed25519 never begins with home/.ssh, so it passes the check. A bind mount is worse, because no amount of resolving links shows that documents/keys is the ssh folder. The only thing the two paths share is the device and inode. For each protected folder and tree I will stat the path under home, following links. Then I walk up from the target through each parent and compare the `FileIdentity` of each against those sets. A tree matches at any level. An exact protected folder matches only on the first step, because its contents stay deletable. So ~/snap/app is allowed while ~/dotfiles/snap is refused.

Walking up parents also covers a target that does not exist yet, such as dotfiles/ssh/not-yet. Its own stat fails, but its parent matches the tree. A protected folder that is missing under home simply adds nothing to the sets. I keep the existing text checks in front, since they still cost nothing and cover paths that cannot be stat'ed. `statPath` probably follows links like `::stat` does, but I should confirm that, because it decides whether a linked target is judged by what it points at.

The relative-root issue is separate. `resolvedPath` calls `weakly_canonical`, which reads "Documents" against the working folder. If the process happens to sit in home, that root silently means ~/Documents. I skip any root that is not absolute. The tests should cover the symlinked dotfiles cases, including the exact-versus-inside distinction, and they should check that running the deleter leaves the key in place. They should repeat the exact-versus-inside checks through bind mounts inside a private mount namespace. They should also check that a relative root grants nothing even with the working folder set to home.